The console-name tests only cover create and list. Nothing yet checks that verify and repair print file names correctly, with and without /uo. Nothing checks that the outcome of a repair is the same either way. With /uo, names outside the code page should appear in UTF-8. Without it, they should appear as question marks, and the report should otherwise be identical. The repaired tree should come out byte for byte the same in both cases. Verify and repair are where users most need to see which file is affected, so a name printed wrong there is costly.

ConsoleNames already checks that a listing with /uo prints UTF-8 names and that one without it prints the same report with question marks. It leaves verify and repair out. I want the same kind of check for those commands. The sample tree now has a shared damage helper, which deletes the nested z.txt, overwrites a run of bytes inside the \u0101\u65E5.bin file and truncates a.txt. It also has expect_tree_repaired, which confirms every sample file is back with its bytes and that the set files are untouched. I can reuse both instead of writing damage logic locally.

The test creates a set with /rr20 and damages the tree. It then verifies with /uo, expecting exit code 4. The report after the settings, with progress stripped, should contain the quoted UTF-8 names of the changed and the deleted file. Verifying without /uo must give exactly question_marks of that report. Comparing whole reports rather than searching for single names pins down that only the name encoding differs. Repair runs twice, first with /uo and then, after damaging the tree again, without it. Each run expects exit code 16 and a tree that passes expect_tree_repaired. The /uo report must carry a "Repaired" line with the UTF-8 name, and the page report must equal its question-mark form.

One edge case is the order of the runs. The second damage only works if the first repair restored the tree, and expect_tree_repaired checks that first. If the repair left a work file or backup behind, that helper catches it, because it demands that nothing besides the sample files and the set remains. SCOPED_TRACE labels each pass so a failure says which mode broke. The cross-system and path-form tests gain the same damage-and-repair coverage, which is why the helpers live in shared files.